The XML and XMLNode natives reach for their arguments through their own small helper, while the Stage, Key, Mouse and Sound natives use the interpreter's shared argument accessor. `XML.load` also keeps its object alive during a fetch by editing the interpreter's internal pinned set directly. I'd like this file brought into line with the rest of the scripting layer. Arguments should be read the same way everywhere. The object should stay protected from collection while a load is in flight through whatever the interpreter offers, without touching its internals. Script-visible behaviour must stay exactly the same.

Every native in this file reads its arguments with a helper called `arg(args, i)`: appendChild, insertBefore, cloneNode, parseXML, createElement, createTextNode, getNamespaceForPrefix and getPrefixForNamespace. The Stage, input and Sound code being written alongside uses `argAt(args, 0)`, spelled `avm1::argAt` in the input code. Having two names for the same job is confusing. If `arg` is a local or older duplicate, it could also drift from the shared one in how it handles a missing argument. I'm switching every call here to `argAt`. I still need to confirm that `argAt` returns undefined for an index past the end, as `arg` presumably did. Several callers depend on that. cloneNode turns a missing argument into a shallow clone through `toBoolean`. createElement and createTextNode turn it into a string through `toString`. appendChild and insertBefore count on `asNode` returning null so that their guards return undefined.

The second problem is in `xmlLoad`. It inserts the XML object into `m.impl().pinned` before starting the fetch, and the `done` callback erases it again. That reaches past the Machine's interface into its implementation object. The Sound code has the same need for `loadSound`, so a public way to keep an object alive while a host request is outstanding belongs on the Machine. I'll use `m.pin(o)` and `machine->unpin(o)` in place of the direct set edits. The callback already captures `machine` as a raw pointer next to `o` and `version`, so it can call `unpin` on it just as it used to reach `impl()`.

The ordering must not change. The object is marked `loaded` false and gets its hidden `_bytesLoaded` before the pin. The pin happens before the `FetchRequest` is filled in and handed off. The unpin is the first thing the callback does, before it looks at `ok`, so a failed fetch still releases the object. I'm keeping all three points as they are. The only open question is whether `pin`/`unpin` behave exactly like the set insert and erase they replace, and I'll check that when I look at the Machine side. Changing how repeated pins of one object are counted is out of scope here.

I considered leaving `arg` in place and only fixing the pinning, but then this file would be the one holdout with its own accessor. I also considered adding a thin local wrapper around the pinned set. That would keep the dependency on internals and only hide it. Going through the Machine's own calls is the cleaner boundary.

Nothing else in these functions changes. The insertBefore guards stay the same: null nodes, `before` not a child of `n`, `c == n`, and `c` already a child. So do appendChild's move rule, parseXML's handling of `ignoreWhite`, `status`, `xmlDecl` and `docTypeDecl`, and the namespace lookups. If `arg` has no other users after this, it can probably be removed, but I'll search the project before deleting it.

Tests should pin down the undefined-argument cases: `parseXML()` with no argument, `createElement()` and `createTextNode()` with none, `cloneNode()` with no flag giving a shallow copy, and `appendChild()`/`insertBefore()` with missing or non-node arguments returning undefined and leaving the tree alone. For loading, an XML object whose only reference is the pending request should survive a collection until the fetch completes. After completion, whether it succeeded or failed, it should no longer be held.